Deleting a stored conversation should not make the window wait while another writer holds the database. The conversation should leave the history list at once and be removed from the store later. A refusal should show the usual red error line and be retried, just as a refused save is.

Today the writer's Drop only marks the conversation's rows as dropped and clears their queued writes. The removal from the store itself probably happens straight away on the calling thread. If another writer holds the database, that call waits or fails, which stalls the window. I want the deletion to be a job in the writer's own queue. It then runs in turn after anything already under way, reports "Could not delete the conversation" on refusal, and is retried like a write. A second Delete of the same id must not queue a duplicate. List then needs a Deleting check so the conversation disappears immediately. Pending must count a deletion in progress as busy.

Only the header comment for Delete changes here, so it describes the new contract. Tests should pin down three things while the database is held: Delete returns promptly, List omits the conversation, and its entries are still stored. Once the holder releases, the entries must be gone.